Voice reading in the organ engine costs more than it should, and it is one of the hottest paths in the render loop. Most notes play the same recording length and loop in both banks, yet each channel works out its read points on its own. The SIMD kernel is picked again for every stretch, and a steady sustained note still goes through the general envelope routine. I want the block render to do less work per voice in these common cases. The output must stay exactly the same as the reference render at every lane count.

Today `readVoice` asks `runEnvelope` for the block's levels, and `runEnvelope` has an early branch for the steady cases: sustain, or release held by the pedal. Then, for each bank, it runs a loop. `plainRun` says how far the read can go before it nears the sample's last frame. `renderPlain ((Lanes) lanes, …)` handles that stretch, and `readCarefully` takes single samples at the end, at a wrap, or at the end of a non-looping sample. Every call passes the lane count again, so the kernel is chosen anew each time. Each channel also shifts and splits its own read point, even when both banks hold recordings of a note with the same length and loop. In that case both read points move in lockstep.

I plan three changes. First, `renderVoices` resolves the kernels once per block through `plainKernels`, and `readVoice` takes a `kernels::PlainKernels` reference. The header only needs a forward declaration of that struct. Second, `PlainRead` carries two frame pointers and two output pointers, with a kernel templated on the channel count. When `voice.twinChannels` is set and the two positions are still equal, one pass writes both banks, and the right bank's position and prefetch copy the left's. The loop then breaks. Third, most blocks never come near the last frame. If `plainRun` covers the whole block, I call the kernel once. Only otherwise do I fall back to the run-and-careful loop, which moves into a helper in an anonymous namespace and returns the final read point.

Equal positions alone cannot justify a joint read. If the lengths differ, the read points part at the first wrap. So the test is the per-voice flag, set where the voice starts, plus equal positions checked every block. That second check keeps things correct if the positions ever diverge. For the careful reads I add `readBothCarefully`. It prepares the read from the left bank and reuses the same index and next-frame offset on the right bank's start. This holds only because length and loop match, and `windowed[c]` is likewise assumed to agree, which the flag's definition should cover. In the helper, the right output pointer advances by `k` only when both channels are read, since it is null otherwise.

I move the steady-envelope fast path out of `runEnvelope` and into `readVoice`. That lets the common sustained note skip a function call and its step setup. The condition I write there is Release with neither `fastRelease` nor an unheld pedal. It has to match what `runEnvelope` called `held`, and I should check that definition rather than assume it. For sustain I set `voice.envelope` from `blockSteps.sustain`. For held release the old code assigned the envelope its current value, so leaving it alone changes nothing. The comment on `runEnvelope` should say those cases no longer arrive there.

I also have to update things outside this function. `Voice` needs the flag, and voice start has to set it by comparing the two banks' headers. The kernel files need the two-channel variants and the function-pointer type. `readStep` can drop the unsigned conversion's branch by going through `int64_t`, since the value stays below 2^57.

The reference test has to exercise both paths. I shorten one left-bank recording by a few frames. A voice on that note must report no twin channels and be read per channel. A normal note at the top of the range must report twin channels and still reach the sample end. Block output must match the reference bit for bit at every lane count, across looping and non-looping ends, sustain, and pedal-held release.